Several fields of the mesh header still carry placeholder names taken from their byte offsets: value112, words116, words216 and words244. The Mesh Terrain Window and the screenshot tool need to read and set the fog values, the prologue values, the edge buffers and the terrain flag bank by name. The header should name these fields for what they mean, with a comment on what each slot holds, so map code can use them directly.

Today mesh_header describes these offsets only by position. At 112 there is a 16-bit value that a new mesh sets to 0x4000. At 116 there are four words, each set to 32 for a new mesh. The five words at 216 and the four at 244 are marked "carried unchanged". Now that I know their meaning, I rename them: flags112 for the flag bank the Mesh Terrain Window edits, edge_buffer for top, left, right and bottom, fog for filter, distance to end, distance to camera, colour register and density, and prologue for text scroll speed, zoom speed, zoom x and zoom y. The types, sizes and offsets stay as they are, so the layout and the byte-swap table should not need to change. I am only renaming. I keep flags112 with its offset in the name because the meaning of each bit is not settled yet.

Code that uses the old names has to follow. That means new_mesh_header, which sets the 0x4000 value and the 32s, plus any other users that still need a look. The screenshot tool's demo map can then fill in fog and prologue by name. A test should check that a new header still has flags112 at 0x4000 and every edge_buffer slot at 32. It should also check that fog and prologue values survive the byte-swap round trip at offsets 216 and 244.